Today the import strip offers only "Alle Wege dieser Seite", and that button works on the page that is open at the moment. There is no way to go back over the route pages I have already tied to routes in this logbook and see what is new on them, such as new comments or pages that have disappeared. I have to find each page again by hand. I want a button on the strip, "Neues auf meinen Wegen", that revisits every route page the program remembers for the current logbook and uses the same reading, matching and review as the existing batch take-over.

The main window builds its controls by hand in buildLayout. Panel4 holds BitBtn1, BitBtnAlleWege at y 60, and the route labels LabelGebiet, LabelGipfel and so on from y 88 downward. The memos sit to the right of this strip. BitBtnAlleWege is bound late through bindBatchTakeOver, which stores a BatchTakeOver pointer. Its click handler runs inside runGuarded and throws a Failure if the batch was never bound. The window has no control for revisiting remembered pages. The run itself, SeenRoutesRun, lives in a separate class that asks the history for seen pages and feeds them to the batch. What this file lacks is the button and its wiring.

I am copying the BitBtnAlleWege pattern exactly. That means a member pointer, m_seenRoutes, that starts out null, a bindSeenRoutes method that stores it and connects clicked to BitBtnMeineWegeClick, and a handler that throws a Failure when the run is missing and otherwise calls start() inside runGuarded. The handler must go through runGuarded, because start() can itself throw a Failure when the history is unavailable. I could have passed the run into the constructor instead, but Program creates the SeenRoutesRun after the window, the batch and the history exist, and it needs the window as its parent widget. Late binding is therefore needed, and it matches how the batch is handled.

Placement needs the most care. The labels run down from y 88, so I put the button at the foot of the strip, at y 182, below the route labels. The default width is 133, the same as its companion. "Neues auf meinen Wegen" may not fit in 133 pixels with some fonts, so I resize the button to its sizeHint width, clamped between 133 and 212. The memos start at x 224 and the button starts at x 6, so at 212 wide it still ends short of them. The height stays at 25.

Accessibility and keyboard order also need to change. The button gets an entry in nameForScreenReaders under its visible text. In the tab chain it goes between BitBtnAlleWege and CheckListBoxWege. The "&m" in the label gives it an Alt+M mnemonic, which still needs checking against the other shortcuts in the window. The header needs a forward declaration, the member, the bind method and the private slot. Program has to call bindSeenRoutes once it has made the run.

A test should check that the button exists with objectName "BitBtnMeineWege". It should also check that the button stays within x 224 horizontally, so it never reaches the memos, and that it sits in the tab order right after "Alle Wege dieser Seite". It should check that a click with no run bound shows the failure text through the displays instead of crashing. Finally, it should check that a click with a bound run reaches start(), which the run's visiting() accessor can show.